Calling the banded solver from Python with an empty right-hand side, such as one with zero columns, fails with "b must be a writable Fortran-ordered array", even though an empty array is harmless. An empty b should be accepted, and the call should still run.

Today `rhs` checks everything in one condition: Fortran order, writability, that the first dimension equals n, and that there are at most two dimensions. Any failure raises the same message. An empty array, for example of shape (n, 0), may not count as Fortran-ordered or writable, depending on how numpy flags it, so it is rejected before `nrhs` is even set. The C interface accepts a null pointer when there is nothing to solve, so an empty b needs no data pointer at all.

I split the checks. The shape checks come first and get their own message, "b does not fit". Then `nrhs` is set, from the second dimension or to 1 for a vector. If `x.size()` is zero I return nullptr, and only after that do I check layout and writability. Callers pass the pointer on to C, so whether that interface really accepts null with nrhs of 0 still needs a look. Tests should cover shape (n, 0) returning without error, a wrong first dimension raising the new message, and a C-ordered non-empty matrix still being rejected.